The document cannot yet hand a file to the libsndfile-based reader, so FLAC, RF64, W64, CAF, NIST Sphere and similar files never reach it through normal opening. The document needs a reader entry for these that either loads the samples, refuses the file with a reason and a beep, reports running out of memory, or passes the file on to the next reader.

Today this file only offers ReadWithSndfile, a free function inside sonavel::audio that fills a SampleStore from a CFileReader and returns an ESndfileOutcome plus a reason string. CSonavelProDoc has its own readers that answer with EReaderAnswer and record failures in a CLoadResult. Nothing links the two. I will add CSonavelProDoc::ReadSndfile in this file, next to the decode code, and have it map each outcome. Loaded stays Loaded. Refused sets nFailure to Refused, copies the reason into strMessage, sets bBeep and returns Refused. OutOfMemory goes through the document's existing OutOfMemory helper instead of repeating its logic. NotMine falls through to NotMine. Using a switch with no default means the compiler can probably warn if a new outcome is added later. The probe argument goes unused for now.

Other files also need work. The class declaration needs the member. The reader chain needs an entry for it, and probably the host gets "sndfile" as the reader name. A test should check that a refused file shows up as Refused with its message and a beep, and that a file the reader does not recognise still reaches the readers after it.